The dimension and curve shapes in the model layer (DimPlan, DimLine, DimAngle, DimSpline, Spline) read colours, line widths, font sizes, plan scale and the "show dimension lines" switch straight from the document layer's project-data singleton. So the model cannot be built, tested or reasoned about without pulling in the whole document header. These shapes should read the same project-wide values from a settings source inside the model layer. Drawing, measuring and editing must behave exactly as they do today. This keeps the layering clean: the document depends on the model, and the model does not depend on the document.

Today every one of these shapes includes "document/ProjectData.h" and calls ProjectDataInstance() wherever it needs a project-wide value. DimPlan's constructor copies its default colour from rDimLineP, gDimLineP and bDimLineP. Measure and DrawPreview divide distances by planScale. Draw, DrawPreview and OnClick bail out early when bShowDimLine is false, and the preview label uses dimFontPlan. The sibling shapes do the same with rDimLine/gDimLine/bDimLine, dimWid, iZnak, lineWidth, rSpline/gSpline/bSpline and iSplineLineType. None of this needs anything document-specific. It is a flat bag of user preferences, but reaching it drags the document header into the model.

The fix I want is to give the model its own header, "model/Settings.h", with a ProjectSettings type that carries these fields and a Settings() accessor returning a const reference to it. Each call site then swaps mechanically. Wherever a local `const ProjectData& pd` was bound, it becomes `const ProjectSettings& pd = Settings()`. The field names stay the same, so the bodies keep working unchanged. I could pass the settings into each shape, through the ViewPort or the constructor. But the constructors take no arguments, and hover, click and draw entry points are called from many places. Threading a parameter through all of them is a much larger change for the same result. A model-side accessor mirrors the existing pattern and keeps the edit small and reviewable.

The behaviour has to stay identical, so I need to respect the guards exactly. In Measure, a length is only computed when EndsOnPlan() holds and `scale > 0`. Otherwise SetLength gets a quiet NaN, and that NaN test also catches a NaN scale. DrawPreview sets NaN the same way when scale is not positive. DimLine::SetLength turns a non-finite length into kNoLength before labelling with iZnak. None of that logic changes; only the source of the number does. One subtlety is that DrawPreview reads planScale and then binds pd separately. Both must come from the same settings object so they cannot disagree.

Other work has to happen alongside this. The document side must feed the new settings object, or ProjectData must hold it, so edits made in the settings dialogs are seen immediately by the shapes. I still need to check how ProjectData is populated and saved, so that there is a single owner of these values rather than two copies drifting apart. I should also search the rest of the model for remaining ProjectDataInstance() calls and for any field a shape reads that ProjectSettings does not yet declare. The Spline change, in ApplyFrameLineWidth, DrawPreview's thin red pen, OnEditClick and ApplyDashToNewSpline, is the same substitution.

Tests should pin down the following. A shape constructed after changing the colour settings picks up those colours. Setting bShowDimLine to false stops DimPlan::OnClick from adding points and stops drawing. Measure gives NaN for a zero or negative planScale, and the expected length for a positive one. It is also worth a link-level check that a model-only test target builds without the document header.